The scripted fake MySQL client used by the mysqlaccess unit tests sits next to those tests under the test-only mysqlaccess::test namespace. Test code anywhere else in the project cannot reach it cleanly. It should move into the shared testsupport area alongside the private-database and scripted-UI helpers, under the testsupport namespace and with a name that says which client it fakes. The scripted server and dataset tests should then use it from there. Their behaviour and assertions must stay exactly as they are, so that only the location and the name change.

Today the server tests pull in a fake client through a bare local include of scriptedclient.h and bind it with a using-declaration for mysqlaccess::test::ScriptedClient. Every scripted test builds one of these and hands it to TMySQLServer. The tests cover version parsing, refusing pre-3.21 servers, quoting by version, parameter overrides, SSL flags, the login prompt, event order, freeing connections and database selection. The fake records what was sent, hands out fake handles, counts open handles and answers from a table of canned replies.

The need is reuse. The other helpers these tests use, PrivateDb and ScopedScriptedUi, already live under testsupport/ in the testsupport namespace. The fake client is the odd one out: it is tucked into mysqlaccess::test and named generically. Once it lives in testsupport, any test target can script the MySQL client without reaching into this test directory. "ScriptedClient" beside "ScriptedUi" would be ambiguous, so renaming it ScriptedMySqlClient makes clear what it stands in for.

I could keep the old header as a forwarding shim or add an alias, but a stale alias in a test tree adds little. Every user is a test I'm touching anyway, so renaming them outright is simpler. In this file that means changing the include to testsupport/scriptedmysqlclient.h, replacing the using-declaration with one for testsupport::ScriptedMySqlClient, and renaming each local variable's type. The using namespace mysqlaccess stays, so TMySQLServer, MySqlHandle and the option constants still resolve unqualified.

In the moved implementation, the classes it implements against, such as MySqlHandle, ColumnInfo and ConnectOptions, belong to mysqlaccess. It used to get them for free by sitting inside mysqlaccess::test. Now it needs a using namespace mysqlaccess inside testsupport. The header probably needs matching qualification, and I should check that. Nested uses like ScriptedMySqlClient::Reply in the dataset tests must follow the rename. Those files also keep using namespace mysqlaccess::test for the dataset fixture, so they need their own using-declaration for the client. The build files have to compile the source from its new place and put testsupport on the include path for whichever targets link it. I still need to check that part.

Edge case: a file that still says using namespace mysqlaccess::test, alongside a leftover ScriptedClient anywhere, would fail to compile rather than silently pick the wrong type. That is the outcome I want, and the compiler will find any use I miss. Since the fake hands out handles by reinterpret_cast from its own FakeHandle and FakeResult structs, nothing about their layout changes with the move. The open-handle counting that FreeConnectionClosesOnlyOtherHandles relies on stays as it is.

No new test is needed. The existing scripted suites are the check: they should compile against the relocated header and pass with identical expectations. That includes the version table, where "no numbers here" falls back to 32100, the refusal message for 3.20.32, the ClientFlags(0x7F) sum, and the ordered event log. If any of those shift, the move has changed behaviour rather than location.